The demo pack's texture pictures can be anywhere from 64 to 256 texels a side, so close-up surfaces look blurry. Every non-lightmap texture should be a full 256×256 so it looks crisp up close. The whole built pack should still stay under 8 MB, so the sharper art does not bloat the download.

Today the picture test in the DemoPack fixture checks that each BMP is 24-bit, uncompressed, with unpadded power-of-two rows. For anything whose name does not start with "test-lm", it only requires width and height between 64 and 256. So a texture can pass at 64 texels, which is too coarse up close. I want every texture pinned at exactly 256 on both sides. The old filter also let lmblank.bmp through as a texture, although it is lightmap filler and is probably small. A 256 rule would wrongly fail it, so I exclude it by name alongside the "test-lm" prefix. The test still reads it separately afterwards, so it stays covered.

Raising every texture to 256×256×3 uncompressed bytes grows the pack noticeably. So the first test, which already checks the entry count and order against kUnpackTable, should also assert that the built pack read through TempDir::Read(kBuiltPack) is under 8u << 20 bytes, and its name should say so. I keep that as EXPECT_LT so the count and order checks still run. The generator for the textures probably needs updating elsewhere to emit the larger images.